When a port's update stops before any run starts, nothing is written to the run record. This happens when the chip query fails or no processor entry names the chip. The result is that the record counts fewer ports than were meant to be updated. Every such port should still get its record line, carrying its outcome text and error code. It should have no log. If the record cannot be written, the user should be told why.

Today a record line is only written on the path that actually runs an update, so that path is the one that creates a log file. In the station, UpdateDevice can come back with Ran false. On the non-stop branch of that case, Board.LogLines shows the message and nothing is recorded. The multi-port program command probably has the same gap for ports whose chip query fails, and that needs a look. I want KeepRunRecord to work from the update's record info plus a RunOutcome with no run behind it. It should append one line with "code", "outcome" and an empty "log", and it should not create a logs folder. I prefer this to inventing an empty log, because an empty log would suggest a run that never happened.

The unit test pins down three things. An errProgMode outcome gives exactly one line whose outcome is "Unable to enter programming mode.". The report stays silent. No logs entry exists. For the write failure, I replace runs.jsonl with a directory. The reason "Is a directory" must then reach both the report lines and o.Warnings with the same text. The CLI test then checks that three ports give three records, including the one with no processor entry.